The system-information readers for the registered owner, special folders, boot folder and IE/IIS versions are being reworked so their registry view comes from the caller, not from a process-wide setting. The sysinfo command still calls them the old way, so it no longer builds. It should keep reporting what it reports today: what a 32-bit program sees, meaning the default registry view of a setup in its first mode. The output must not change, and it must not depend on state that some other command left behind.

Right now SysInfo passes `*root` to `GetRegisteredOwner`, `GetSpecialFolder`, `GetBootFolder`, `GetIEVersion` and `GetIISVersion`. Inside, those functions read through `CurrentView()`, which comes from an atomic holding view flags that the executor sets around commands under WOW64. SysInfo never sets that atomic, so it has been reading with flags 0, the default view, as long as nothing else changed it. The support layer is dropping the global. Each reader will take a `Machine` that carries the root, an install platform and a registry view, so SysInfo has to say which view it wants.

I build one `Machine` from `*root` with the platform "Win32", and every call to the readers that now take a `Machine` gets it. I don't use `InModeView`. Under WOW64 it forces `Reg32` for "Win32", and that is not the plain default view SysInfo has been reporting. A `Machine` that sets only root and platform probably leaves `registryView` at its default, and that matches the old flags of 0. I should confirm that default in the `Machine` definition. I'll keep "Win32" in a named constant and add a comment, so the choice of a 32-bit program in its first mode is clear to the next reader.

A few calls stay on `*root` or on its parts: `GetSpecialFolder64` always reads the 64-bit view, and `GetFirstCdromDrive` takes `root->files()`. The profile-based readers stay as they are too. For tests, the support tests already switch to a `Machine`. A sysinfo check should pin down that owner, organization, folders, boot folder and IE/IIS versions come out the same as before.